When the tree has the Windows build, tarrowin-build writes setup.exe next to setup. The tests still assume the Unix program is the only output. The second-product test checks only the Unix setup for leftover text from the example product (Sweeplux, Orvane, its licence title and so on) and for its own publisher. A Windows setup.exe could carry the example product's texts and nothing would catch it. The same checks should cover setup.exe whenever the tree builds it.

The test ItsProgramHoldsNothingOfTheExampleProduct reads one program, the setup from LumenwickSetup(), and compares it with the example tarrowin binary under bin. For each example text it expects the example to hold it, so the search is shown to work. It expects our program not to hold it. Last, it expects "Hollowfen Labs" in our program. Only the Unix program is covered. When the Windows build is present, setup.exe sits beside setup and nobody examines it.

I want to turn the single check into a loop over pairs of our program and its example counterpart. The Unix pair is always there: setup with bin/tarrowin. The Windows pair is setup.exe with win32/tarrowin.exe, and I add it only when TreeBuildsWindowsPrograms() says the tree builds Windows programs. Taking the folder from LumenwickSetup().parent_path() keeps both outputs tied to the same build. The "Hollowfen Labs" check moves inside the loop so each program must carry the publisher. I would rather do this than write a second copy of the test, which would let the text list drift apart. A SCOPED_TRACE with the file name tells a failure in setup from one in setup.exe.

For an edge case, ASSERT_FALSE on an empty program stops the whole test at the first missing file. That is fine, since a missing setup.exe on a Windows-building tree is itself a fault. The test name becomes plural to match. The helper is declared in the shared header. The build-command tests that list the output folder need the same switch.